The read-only value fields in the MIDI events window, the channel read-out and the two parameter read-outs, have no accessible name, so a screen reader announces them as nameless controls. Each field should be read out as the thing it shows, such as "MIDI Channel", "Key (Note #)" or "Velocity". This has to stay correct when the event kind changes and the parameters mean something else.

In buildStandardGroup, the channel read-out m_edMidiChannel is created with readOut next to slider m_tbMidiChannel. The slider is the buddy of m_lblMidiChannel, not the read-out, so the read-out gets no name from the label. The same goes for the two parameter read-outs m_edParam. kindClick sets the text of m_lblParam[i] from labels[i] for the chosen kind, but the edit next to it gets nothing. I can't make the read-out the buddy of the label as well, because it already names the slider. Doing that would also leave two controls saying the same thing. So I am giving each read-out an explicit accessible name. The channel name is fixed and set once. The parameter names have to be updated in kindClick every time the kind changes. I take them from the label text with the colon removed and the result trimmed. When a label is empty, the name is empty too, but that field is hidden then.

The test should walk every window and check that each visible input control has a name or a labelling relation, and that no name appears twice. It should also check that edMidiChannel reads "MIDI Channel" and that the parameter fields read "Key (Note #)" and "Velocity". After clicking rbControlChange, the parameter names should change to match the new labels.